In the archive test that checks a kept part is put back only where it stands as written, the two archives that record a part repeat the same sequence by hand: write one object, begin a part, write the kept object, end the part, and optionally write another. The duplication hides what differs between the two cases. The setup should state that sequence once, so each case shows only its objects.

The test builds two archives, `first` and `second`, and each spells out the same steps inline: `WriteObject` for a leading object, `BeginPart` on a `CArchive::CStoredPart`, `WriteObject` for the object kept in the part, `EndPart`, and in the first case a trailing `WriteObject(&b)`. The only differences are which objects go where, which part records them, and whether anything follows the part. I will fold the steps into a local lambda, `keep`, that takes the archive, the object before, the kept object, the part and an optional object after, writing the last one only when it is non-null. Each case then becomes one call. A lambda inside the test suits this better than a shared helper in the file because only this test uses the pattern, and a comment above it documents the order.

Order matters: the part has to be declared before the call, and `withClasses.IsComplete()` must still be asserted afterwards. Passing `nullptr` for `second` must produce the same stream as before, with nothing written after `EndPart`. The assertions and the later `later` and `written` archives stay as they are, so the test pins down the same behaviour as before.